When a document API request fails, the proxy reply emits finished() while the underlying network reply is still running. A caller that checks isFinished() from its finished() handler gets false. isFinished() should report true as soon as finished() has been emitted, so callers can trust it.

Right now WebApiProtocolProxy::isFinished() asks the inner reply while it exists, and uses the m_finished flag only after the inner reply has deleted itself. On an error, the proxy reports finished() before the inner reply is done. So within that window isFinished() still passes the question to m_reply, which says no. Handlers that guard on isFinished() then ignore a request that is actually over. The proxy probably already tracks with m_finishedEmitted that it has emitted finished(), and that emission is the point at which the request ends for the caller. I'd rather return true from that flag first than try to sync m_finished or delay the error report. Reordering the error path could change the single-emission behaviour that failedRequestFinishesOnce already guards.

For the test, I extend failedRequestFinishesOnce. A lambda connected to finished() records reply->isFinished() at the moment of emission. The test then asserts that it was true, alongside the existing checks for one finished emission and one error.